The generated sprite set has no small digit glyphs. The battle view needs them for the numbers that float over the fighting and for the labels of selection groups, but today the generator only writes the large text font and the other sprites, so there is nothing compact to draw these numbers with. A set of the ten digits should be generated along with the rest and written into the game tree as its own sprite file. Each digit should be small, shadowed, and readable over the terrain.

At present FabriquerSprites writes the arrow cursor, the message and question boxes, the machine and building sprites, and the Police font through Sprite_Ecrire. None of these fits a number floating over a unit or a group index beside a selection. The Police font is probably too big for that. What I need is a tiny glyph per digit: a 3 by 5 pixel pattern that lines up at a 4 pixel advance when digits sit side by side.

The digits are small enough to store as a table of row bitmasks, three bits per row and five rows per digit. I'll loop over them the same way Police builds its frames, one Toile per digit turned into an ImageBlitter. For legibility over any ground, each digit is drawn twice. The first pass paints a dark shadow offset one pixel right and down. The second paints the yellow face at the origin. That is why the canvas is 4 by 6 and not 3 by 5: the shadow needs the extra column and row. Bit 4 is the leftmost pixel, so I test with 4 >> x. The file goes out as "chiffres" with no shared palette, the same as police.

Whatever draws the numbers must index frames 0 to 9 by digit value and step 4 pixels per digit. That needs a look where the scene code will load this file. A test should check that the written sprite has ten frames, each 4 by 6, and ideally that digit 1's column and 8's full rows land where the table says.